When an excluded segment in an event file ends past the end of its run, it silently spills into the next run, or into no run at all. The user should be warned about this. Also, an event file path that names a directory should fail with a clear error rather than being read.

In stimulus_line, each excluded segment is turned into absolute time points by adding run_start[run] to its on and off times. The results are stored in excluded_start and excluded_stop with no check against run_stop[run]. So a stop beyond the run quietly reaches into the following run's points. I still record the segment as before but print a warning when excluded_stop is greater than run_stop[run]. The warning names the segment number counted from 1, the file, the off time and the run length (run_stop − run_start + 1). I keep it a warning rather than an error so existing files still load. The numbering needs a per-block counter that advances for every excluded segment, whether or not it warns. A stop exactly at run_stop is fine and must stay silent.

In GLM_read_event_file I reject a non-regular path before building the reader. The control-file tests expect "is a directory, not a file", so I probably reuse the same is_regular_file helper with an "event file" label. Tests should cover the overrun warning text and numbering, no warning at the boundary, and a directory path returning 1.